The node envelopes do far more work than the results need. Every result is written into both envelope tables as well as the last-results table, and each reset clears each row's envelope storage whether or not it was written. A single-load-case run pays all of this for nothing. Envelopes should cost only what is actually stored, with the reported values unchanged.

Today NODEENV runs the envelope update for every result. Even the first result is copied into EMNNODE, EMXNODE and PRNODE. The reset before a new series probably clears each row's node envelopes over the full range, with no record of how far a row was ever filled. My plan is to add two per-row counters to ENVMIN. ENVNODES records the last entry written since the reset, so the reset clears only entries 4 up to that one. ENVFIRST marks that the first result still sits in PRNODE alone, as both envelopes. Envelope writes are deferred until a second result arrives, so a one-result series never touches the envelope tables. Readers then have to go through a lookup that returns PRNODE when the entry is within ENVFIRST. The table writer changes from reading the raw tables to using that lookup.

Several edge cases need care. A row first stored at the second result starts from the reset's zeros. A NaN in the first result must stay in the envelope. A 2-D reset clears only the first quantities, so the pending first result must be written out to the higher quantities before the reset. Tests should check that a reset clears every stored entry of the reset quantities, that values up to the first result's last entry read back as the first result, and that resetting a one-result series leaves the next series clean.